Deep zooms need the view's scale to decide when perturbation differences should be held in extended range and when plain doubles will do. Today that scale comes only from the magnification as a double, which cannot represent magnifications past a double's range. The scale should be read correctly however deep the zoom goes.

A layer keeps its magnification twice: `layer.magn` as a double, and `layer.exact.magn` as a normalised decimal literal. Taking `std::log10(layer.magn)` works only while the value fits a double. Past that it overflows, yet the order of magnitude is exactly what the extended-range difference scaling, and probably `plain_above`, need. I will compute the base-10 logarithm from the literal itself. I keep the leading 17 significant digits, which is enough to fix the logarithm to a double's precision, and adjust the decimal exponent for digit positions. Parsing the whole number as a big real would cost more and give nothing extra.

There are several edge cases. Leading zeros after the point lower the exponent. Digits beyond the 17th before the point raise it. An exponent suffix after 'e' is read with `strtol`. An empty or negative literal falls back to the double. A literal with no nonzero digit gives negative infinity. Tests should check that extended range counts the same as plain doubles at 1e200, in both program forms, with and without skipping.